Loading the settings reopens and rereads the whole settings file once for every key it looks up. The file should be read once and each key taken from that copy. The one exception is when the starting level is missing and the defaults get written out: the flags read after that must still reflect the file as the defaults left it.

Right now the file-local ReadSetting helper calls host::ReadProfileString with the section, the key, an empty default, a two-character buffer and SettingsPath(). So every lookup in LoadSettings goes back to the file. I want to read and split the file once into a host::Profile and call Read on it with the same section, default and buffer size of 2. That way each value is still cut to its first character, or comes back as "" when there is none. I'll move the helper into LoadSettings as a lambda over that profile, so the remaining ReadSetting call sites stay as they are.

The catch is the branch where "Starting Level" is empty, a space or a tab. That branch calls DefaultSettings, which probably writes defaults to the file. After that, the cached copy is stale. This is why I hold the profile in a std::optional and emplace it again right after DefaultSettings, instead of using a plain const local. A test should pin down two things. Values still come back as one character. And with the starting level blank, the flags reflect what the defaults wrote.